The sessions table keeps each session id exactly as it is handed out, so anyone who can read the database file holds values that sign users in. Only a one-way digest of each id should be stored. Lookups by the real id must still work, and what sits in the file must not. Sessions carried over from the old cookie format must remain distinguishable from new ones. Separately, short-lived pending values need to be usable only once, and stale records of used values should not pile up. Existing databases must keep working after the change.

Today CreateSession writes the id itself into sessions, and GetSessionUser looks the row up by that same text. The column read straight from the file is therefore a working credential. The fix is to store Sha256Hex of the id in an id_hash column and hash the incoming id before every lookup. Callers keep passing the real id and never notice. I will write a test that counts the row by its digest, reads back the stored value, checks it differs from the id, and checks that passing it to GetSessionUser fails with "نشست نامعتبر".

Sessions imported from the legacy dump, such as "s1", were issued under the older plain cookie form. I want that difference recorded rather than guessed from the shape of the id, so sessions gains a plain_cookie flag. CreateSession takes an optional third argument to set it, and GetSessionUser takes a plainOnly argument. A plain session must resolve whether or not plain is asked for. A prefixed session must resolve when any form is accepted, but not when plain is demanded. A four-case table pins that matrix down. The importer has to hash the dump's ids and set plain_cookie=1, and the import test should sign in with "s1" and plainOnly true.

For existing files the old sessions table holds raw ids under id. The open path should rebuild the table with the columns id_hash, user_id, expires_at and plain_cookie, recreate idx_sessions_user, and drop the old rows. Hashing them in place would also be possible, but I am unsure which cookie form they came from, and asking people to sign in again is cheap. The migration test must show that users survive and that a new-style session survives a close and reopen. The reopen check matters so the rebuild does not run again on every start.

Pending values need a single-use guard. I am adding a used_pending table. SpendPending(digest, until) inserts the digest and returns a kRefused error if that digest is already present. It also deletes rows whose expiry has passed, since the value is refused as expired by then anyway. The test spends "digest-a" twice and "digest-b" once, then advances the clock 16 minutes past a 15-minute expiry and spends "digest-c". Exactly one row should remain. The fresh-schema test's table list also needs used_pending.